Descriptions can hold letters that Windows-1252 lacks, such as Polish, Greek or Chinese names or "≥". The text model stores each of these as a "\U+XXXX" code. When a long text is cut to fit its column, the cut can land inside a code, so a stray backslash fragment gets printed. Without font metrics, a code is also measured as several characters instead of one letter. Cuts should fall only between letters, and widths should count letters. Separately, a layer's description sometimes has to begin with its depth range, rewrapped into its first paragraph.

Right now `fittingText` does a binary search over byte positions. It keeps `fits` and `over` and tries `mid` halfway between them, so any `mid` can fall inside a "\U+XXXX" sequence. `text.substr(0, mid) + CutMark` then ends in half a code, which is measured and, if it fits, returned. `fittingTextKeeping` steps `k` down one byte at a time from `distinctFrom`, and `distinctFrom` itself can point into a code, so the kept tail can start mid-code. In `styledWidth`, when `haveFontMetrics()` is false, the width is `text.size()` times an average glyph width. That counts bytes, so a code is charged as many glyphs rather than one letter.

I want to keep these functions working in byte indexes, because callers pass byte offsets into the model text. So I snap positions to letter starts with `modelCharStart` instead of converting the text to code points first. In the search, snapping `mid` back can land on or before `fits`. In that case I step forward one letter from `fits` using `modelCharLength`. If that reaches or passes `over`, no letter boundary lies strictly between the two, so I stop. That ends the loop even when the last interval is a single code wider than one byte. In `fittingTextKeeping` I snap `distinctFrom` once. Inside the loop I snap `k` after each decrement, so the next `k--` moves before the whole letter. For the width fallback I use `modelCharCount` so that a code counts as one letter.

I also need something for the layout side. A layer that gets no connectors now has its description begin with its depth range. That lead has to be joined to the first paragraph and rewrapped, not stuck on as a separate line. `linePrefix` takes off the ".R."/".C." alignment and the style prefix, and lines are joined only while the paragraph ends in a space and the next line has the same prefix, which marks a soft wrap. The joined text goes through `wrapToWidth` with the prefix put back. The remaining lines stay as they are, and an empty list yields just the lead. `wordCount` counts blank-separated words after the prefix, probably so the layout can weigh a line. Whether `wrapToWidth` itself cuts whole letters still needs a look. The other file's `breakParagraph` is being made letter-aware, which suggests it does.

The edge cases are these. A single code that alone is too wide, together with the mark, must give an empty cut, not a partial code. `fits` starts at 0, and `k` reaching 0 must still work. A text with no codes must cut exactly as it did before.

The test should use names built from non-1252 letters, repeated past a few hundred bytes, at several sizes and widths. It should check that a head's measured width matches its drawn advance. It should check that the result fits and that adding the next whole letter, not the next byte, overflows. It should also check that the kept start, converted back to UTF-8, contains no backslash.